Printed TV schedules always come out in black text. The font chooser in the print dialog lets users pick face, size, bold and italic, but there is no way to pick a text colour. Users want to choose the colour of the printed text, with black as the default. The choice should last for the rest of the session.

Today TFPrint::choose_font takes the family, point size, bold and italic from the platform font dialog into m_options, then calls BuildPreview. The page painter draws text with a hard-coded black pen in both the header and the program lines. The platform font dialog has no colour field, so a colour has to come from somewhere else. The simplest way is to open QColorDialog::getColor right after the font is accepted, seeded with the current font_colour. If the user cancels, the colour comes back invalid and the old value stays. The painter then uses the option's colour for text only. The header rule and frames stay black, which is why the pen is reset after the header text.

PrintOptions needs a font_colour that defaults to black. PrintCommand keeps it between runs the same way it keeps one_line, and it is not written to settings. A test should render pages in both mono and colour mode, with black and with red. It should check that reddish pixels appear only when the font is red.